Two gaps in how pages render. First, annotations without an appearance stream show nothing except Links and Stamps. Line, polygon, ink and text-markup annotations vanish even though their own entries (colour, border, coordinates) describe them. Second, a transparency group drawn with opacity, a blend mode, a soft mask or knockout on an ordinary painter gets those applied to each object inside it. They should apply once to the group as a whole. Both make pages look different from other viewers.

Today DrawAnnotation falls back only to a Link's border or a built-in stamp when the normal appearance is missing. For markup subtypes I want to build a small content stream from the annotation's own entries and run it like an appearance. That content comes from a new MarkupAppearanceContent(annotation, subtype), which returns "" when the subtype has no drawing. The colour operator comes from C or IC (black when the entry is absent, nothing for an empty array), the width from BS's W or Border's third number, and the dash from BS style D. Running that content is a nested run after SaveGraphicsState, just like a form. So the TLeave guard inside DrawFormXObject becomes a shared TNestedRunLeave, declared in the class, which restores state even when the run throws.

For groups, DrawFormXObject now has branches for cairo layering, printer deferral and external renderers. A plain painter, though, just runs the content. DrawLayeredFormGroup moves the alpha, blend mode and soft mask off the inherited state and opens a layer with BeginGroup. It composites once on the way out, and the destructor also covers exceptions. If BeginGroup fails, I fall back to painting directly. Tests should pin down:
- a half-opaque group of overlapping fills, which must not darken where the fills overlap;
- a knockout group;
- an appearance-less Ink annotation and a Line annotation, checking their colour and width;
- an empty C array, which should draw nothing.